Manual entry's save step does not behave like the other editing commands. It runs its own transaction and error handling. When the dialog is cancelled, the database work is rolled back but the entry itself is never told it was cancelled. A failure before the commit shows its own copy of the "not saved" texts 146 and 147. Elsewhere in manual entry, error messages are built straight from the raw exception string rather than in the project's shared way. Manual entry should follow the same commit, rollback and failure-reporting behaviour as the other editing commands, with exception text shown consistently.

Today ManualEntryCommand::enter opens a db::Transaction on m_dm.database(), builds a ManualEntry and shows the dialog. It rolls back and returns false when the result is not mrOk, and otherwise commits. Any std::exception is caught, the transaction unwinds, and texts NotSaved and NotSavedLine2 (146 and 147) are shown. This duplicates what the shared editing-command runner already does for the other editing commands, and it drifts from it in one way: ManualEntry::cancel is never called on the cancel path. Exceptions other than std::exception are not caught here at all.

Rather than patch the local try/catch, I'll hand the flow to db::EditingCommand. The entry is built first. showModal wraps showDialog(entry), cancel calls entry.cancel(), and failureText is failureWithoutCause. That keeps the old message, 146 and 147 with no exception detail, instead of appending the cause. enter returns whether command.run gives mrOk. I pass an empty list as the third constructor argument. My reading is that it names things the runner would refresh afterwards, and run() already reopens the lists in every case. I'll leave a comment saying so, so nobody adds them here twice. With the runner owning those texts, NotSaved and NotSavedLine2 in ManualEntryTexts lose their only user and go. The db/Transaction.h include goes too.

Separately, every place in manual entry that built a message from QString::fromUtf8(e.what()) switches to exceptionText(e). That covers the log-writer guard, process(), StandAloneReadings::showFailure and ManualEntry::acceptOk. The shared helper probably handles exception text more carefully than a bare UTF-8 decode, and using it everywhere keeps messages uniform.

One thing to check is what command.run returns after a failure. It must not be mrOk, or enter would report success after a rollback. Tests should cover three paths. On OK, the work is committed and enter returns true. On cancel, the work is rolled back, entry.cancel() runs and enter returns false. A failure thrown inside the dialog should roll back, show exactly texts 146 and 147 with no cause appended, and return false. Another test should confirm that the "saved but not processed" and "log not written" messages carry the exception's text.